Tests cannot reach the maintenance commands or the attachment commands once the application has wired itself up. Both are created inside the assembly and then dropped, so a test cannot choose which drives the whole-disk jobs scan. It also cannot reach the attachment opener or the temporary folder. The application should expose both objects so tests can steer them.

Today attachSearchAndMaintenance creates a SearchController, a CommandLineStart, FolderCommands and MaintenanceCommands, and hands back only the search controller. attachObjectData creates memo, attachment, name-tag and restore commands and returns nothing. The window owns all of these objects, but Application keeps no pointer to MaintenanceCommands or AttachmentCommands. Tests going through Application therefore have no handle to configure them. The fix is for both attach functions to hand back the objects we need. Application then stores them as raw pointers next to m_browser and m_quickPanels and exposes maintenance() and attachments() accessors.

For the search side a second return is needed. I'd rather return a small struct holding two references than add an out-parameter or a separate getter. Its header needs a forward declaration for MaintenanceCommands, and the Application header needs them for MaintenanceCommands and AttachmentCommands. Ownership stays with the window, so the pointers are non-owning. A test should confirm both accessors return the same instances that were bound, for example by showing that the drives set on maintenance() are the ones a maintenance job actually uses.